The atomic file writer, along with the whole-file reader and the saved-list identity check, calls POSIX directly: open, pread, pwrite, fsync, fchmod, rename, plus a Linux-only write-back hint. That ties file saving to one family of systems and spreads errno handling and retry loops across several files. I want this code to go through one shared file-system layer so it can be carried to other platforms. Saving must behave as it does now: an exclusive temporary file, the right permissions, a durable flush, a rename over the target, a flushed folder, the same-bytes shortcut, and unchanged error messages.

Today AtomicFileWriter holds a raw descriptor, m_fd, and a string path for its temporary file. The constructor stats the target. It then tries up to 100 random names with O_CREAT|O_EXCL and mode 0600 or 0666, moving to a new name only on EEXIST, and afterwards fchmods the file to the target's old mode unless the file is Private. Write and WriteAt loop around write and pwrite to handle EINTR. StartWriteBack calls sync_file_range, but only inside a __linux__ guard. TargetHoldsTheSameBytes compares the two files piece by piece with pread through a local ReadFully helper. Commit runs fsync, close, rename and a directory fsync. Each step is a POSIX call with strerror text, and the same pattern shows up in ReadWholeFile and in IdentityOf in the list-saving code.

The fix is to send all of this through a FileSystem layer with an owning TFile. StatusOf returns an optional status holding Permissions, a Regular flag and an Identity. The layer also offers CreateNewFile with a Usual or Private access, OpenForReading, ReplaceFile, RemoveFile, FlushFolder, and ErrorText and IsAlreadyExists for the returned error codes. I keep the writer's structure as it is and only swap the calls underneath. I considered leaving a small local descriptor wrapper in each file, the way the reader file has FileDescriptor, but that would keep the platform split in several places. The EINTR loops and the Linux guard belong in one place. m_temporary becomes a std::filesystem::path, so TemporaryName returns a path. The header swaps int m_fd for FileSystem::TFile m_file and includes FileSystem.h.

A few details need care. In Commit, the old code cleared m_fd before calling close, so a failed close could never lead to a second close through Discard. The new code relies on TFile::Close leaving the file marked closed even when it fails. I need to check that in the TFile implementation, because the destructor path runs Discard. Discard ignores the result of Close, as before. Write used to add to m_size for each partial write. Now it adds bytes.size() only after a whole write succeeds, and a failure throws through Fail anyway, so m_size still counts the bytes appended. StartWriteBack loses its preprocessor guard and becomes an unconditional hint call. On systems with no equivalent, TFile::StartWriteBack probably does nothing.

TargetHoldsTheSameBytes can no longer be const, because reading through m_file goes through a member that is probably not const. I drop the qualifier in the header as well. The reading handle for the target is now a TFile, so the manual close at the end goes away. The loop counts in std::uint64_t using Identity.Size. Any doubt still counts as different: a missing status, a target that is not a regular file, a different size, or a failed open or read.

The constructor keeps its retry rule. It gives up at once on any error other than already-exists, and it reports the last error through ErrorText. The error strings passed to EBWError stay word for word, so callers and any tests that match messages are not affected. The reader file gains FailToOpen, and ReadAll now takes a TFile and a size. IdentityOf simply returns status->Identity, which has to carry the same device, inode, size and nanosecond times that the old code packed by hand. Otherwise the saved-list stamp comparison changes meaning.

Tests should pin down several things. A Private file is created with owner-only permissions. A Shared replacement of an existing file takes on that file's permissions. CommitUnlessSame returns false and leaves the target untouched when the bytes match, and it replaces the target when a size or byte differs. A write or commit failure leaves no temporary file behind, which RemoveLeftovers would otherwise have to clear. A few files written past the write-back batch size still come out whole.